The consistency check for parsed saved files wrongly reports files that contain a state with zero population as wrongly accepted. It should allow individual zero populations and instead insist that the table as a whole has some population, so it stops raising false failures.

Today checkHor walks the names and populations of an accepted document and fails unless every population is at least 1. That is stricter than the rest of the file handling: AppTable::loadDocument sums the populations and rejects a table when the total is not positive, and the per-state test it applies probably allows zero. So a file with one empty state, which the reader may rightly accept, gets reported as a bug. I want the checker to require each population to be non-negative and the sum to be strictly positive, which is the rule the table itself enforces.

I write the per-entry test as !(p >= 0) so that NaN still fails, and accumulate the total in long double before checking !(total > 0), which also catches an all-zero table, with its own message text. Negative values remain a failure. The name length limit of 50 and the other checks stay as they are. A test should feed a document with one zero population and the rest positive and see no complaint, while an all-zero table or a negative entry is still reported.